The Tables grid and the file-check window each list the game's tables in their own order, with Shops first in both. Neither matches the Tools menu, where the tables run from the stats through enemy formations, neutral encounters, promotions, recruitment lists and shops to starting units. A user moving between the menu, the grid's table chooser and the check findings has to hunt for the same table in a different place each time. All three should present the tables in the Tools menu order, so a table sits in the same position wherever it appears.

Right now the Tools menu's order lives in a private table in the main window's source, `kTools`, an anonymous-namespace array of action, caption and per-release window names. The tables grid and the check window have their own lists. The grid's combo box offers Shops, Enemy Formations, Starting Units, Neutral Encounters, Promotions, Recruitment Lists, Class Stats, Character Stats. The check window's tree puts Shops in row 0 as well. Since these are separate sequences, they drift apart.

I want one ordered description of the editors that the menu, the grid and the check window all read, rather than a third hand-copied list that happens to match today. That is probably what `app/editors.h` should carry, and the main window should build the Tools menu from it instead of `kTools`. While splitting `buildMenus` into per-menu builders with a shared `command` helper, I'll also take the release choice out of `MainWindow`. The `MainWindow::Psx`/`MainWindow::Snes` tags and `releaseTag()` become a standalone release type and an `openRelease()` that returns an optional, empty when nothing is open. The promotion and recruitment pointer tables get referred to through `GameFacts`, like `UnitListsSnes` already is. The callers in this test and the grid, history and example tests have to follow each of those renames. Here, `openAsked` needs a small `releaseTag(main)` helper that turns the optional release into the tag string it compares against `opened`, including the empty case when the user declines.

One edge is that the grid and the check window show eight tables while the menu's stats entry covers two, Class Stats and Character Stats. In the new order both come first, ahead of Enemy Formations, Neutral Encounters, Promotions, Recruitment Lists, Shops and Starting Units. That puts Shops seventh, at index 6. A second consequence is that the grid now opens on Class Stats by default, so any test that relied on Shops being preselected, such as `pasteIsAllOrNothing`, must choose Shops explicitly before it picks a cell.

The tests should pin the exact combo order in `sortAndFilter`. In the check window test, they should pin that the Shops summary "Shops — 149 of 150 values fit (99%)" is at row 6 with its single Tundra finding beneath it. The row count must stay 8. Double-clicking that finding should still open the editor at the record and field.